The two mixing benchmarks, the plain 32-channel one and the 32-channels-plus-synth one, each carry their own copy of the same setup and timed loop: load a tone sample, put it on all 32 channels, mix blocks, and restart the channels when they run out. The copies can drift apart without anyone noticing, and then the two numbers no longer compare. I want both benchmarks to run one shared definition of the busy-channel workload, so the only difference between them is the synth source added to the mix. What they measure should stay the same.

Today BM_Mix32Channels builds a TDDSD in Pull mode and loads a 30-unit stereo tone at 44100 Hz from WriteTone. It sets that sample on channels 0 to 31 and starts all of them before the loop. Inside the timed loop it mixes Block frames into a stereo int16 buffer, passes the buffer to DoNotOptimize, and then checks ChannelStatus(31). If that status is 0, it restarts all 32 channels. BM_Mix32ChannelsAndSynth repeats the sample setup and the loop nearly word for word. Around them it builds a dense MIDI song, opens and plays the music source, and adds it to the sound object. Both benchmarks call SetCounters at the end.

I will move the sample loading, the channel assignment, the loop and SetCounters into one helper that takes the state and an already constructed TDDSD. Each benchmark then only builds what is particular to it. I am not folding the synth into a flag or a benchmark argument. The synth case has its own lifetime to manage: it calls AddSource before mixing and RemoveSource afterwards. Keeping that in the caller is clearer than branching inside the helper.

I will also move the restart check so it runs before Mix instead of after it. At the start no channel has been played, so I expect ChannelStatus(31) to be 0 on the first pass. That triggers the first PlayChannel calls, and the separate start-up loop can go. In steady state the work per iteration is the same: one Mix and one status check, with an occasional restart, all inside the timed region as before. One detail differs in the synth benchmark. The sample is now loaded after the music source is added, and SetCounters now runs before RemoveSource instead of after it. Neither should affect the counters, which depend only on the state. The helper builds its own "mix" folder path for the tone file. The synth benchmark keeps its dir variable for the sound object's debug file.

Both benchmarks are still registered under their current names. A check should confirm that both still run, that the channels are genuinely busy from the first block, and that the rate counters are still reported.